The main window handles buffers clumsily in daily work. The only way to open a data file is File > Open. Dropping a file on the window does nothing, a file named on the command line is ignored, and there is no list of recently used files. The Buffer menu has no way to go to an address, find a byte sequence (then find again forward or backward), or copy the selection as hex text. Detection is not in the Operation menu either. On small screens the stored window placement can leave the title bar out of reach. These gaps should be closed, with the existing questions and messages kept as they are.

Today TForm1 opens files only through the File > Open handler. The steps after the file is chosen (the questions about the buffer, the messages, loading into the active page) live inside that click path. FormShow restores the placement and then centres the window on the primary screen's full geometry. It ignores the available area, so on a small screen the window can overlap the task bar or push its title bar off the top. HexView already has goToAddress, askForAddress and copySelection. The main window does not expose any of them through a menu, and a search feature does not exist.

I'll keep the header lean and put the new behaviour in a separate Unit1Aids.cpp. openDataFile(path) has to take everything after the file choice out of File > Open so that drops, the command-line argument and the recent-file entries run the exact same questions and messages. Writing a second loader would let those paths drift apart. It must refuse while a chip job runs, like the other controls that collectJobLock gathers, and it returns whether the buffer was loaded so that only successful loads go into the history. The history sits behind a FileHistory owned by a unique_ptr. The menu shows it as the recentFiles action list, newest first, and showRecentFiles rebuilds that list after each change. Drag-and-drop needs dragEnterEvent and dropEvent overrides.

The Buffer menu gets GoTo, FindBytes, FindNext, FindPrevious and CopyHex, and the Operation menu gets Detect, which behaves as BtnCheck does. Each of these acts on activeHexView(), which returns null on pages without a hex view. The handlers must beep or do nothing in that case and must not dereference it. Find uses one FindDialog owned by the window and kept as a raw child pointer, so the pattern and direction survive between searches. findAgain and searchActiveView call HexView::findNext. I rely on its behaviour: the first search starts at the cursor, and a repeated search continues from the last match. Moving the cursor clears that match memory, and so does loading bytes. The go-to caption and label move out of HexView's tr() into setGoToTexts. That lets applyAidTexts feed them from the program's own caption tables when ApplyLanguage runs. ToolkitTranslation probably does the same for the toolkit's standard dialog texts.

Placement now goes through fitOnScreen(QRect), which fits the stored rect into the available area before centring. The window manager's frame is not known until the first activation, so placedWithFrame_ triggers one more fit at that point, and only when the window is not maximized or full screen. A maximized window must not be resized. FormResize also has to keep column 0 of the fuse grid at its label width, because setDefaultSectionSize resizes every column.

For tests, HexView's findNext needs to pin down several things. Forward search must step through each match in order, select the whole pattern, and return false after the last match without moving the selection. Backward search must go from the last match to the one before it. copySelection of a match must give the spaced hex text. goToAddress must reset where the next search starts, in both directions. A pattern that never occurs must not match. The opening paths should probably be checked against the existing File > Open tests as well.